The printing tests carry their own private copies of small helpers that other test files also define. One turns a printed PDF into one text per page, and another wraps the control lookup on the print-journal dialog. The SQL quoting in the CLI journal test support is hand-rolled too. This duplication makes the suites drift apart and adds noise to fixtures that should only state behaviour. The helpers should live in the shared test support and be reused. The dialog fixture should look up controls plainly. A missing control should fail cleanly rather than crash. Redundant assertions should be dropped.

Right now `JournalPrintingTest` has a member `pageTexts()` that reads the fixture's `pdf` through `readPdf` and collects `page.text()` for each page. The PDF layout tests keep a free function that does the same job but takes a `std::vector<PdfPage>`. Both copies do identical work. The natural home for it is next to `PdfPage` in the shared PDF support, as a free `pageTexts(const std::vector<PdfPage>&)` declared alongside `PdfPage::find`. I prefer the vector-taking form over the fixture member. It doesn't tie the helper to any fixture's `pdf` field, and the layout tests already read their pages themselves. So the call sites in this file become `pageTexts(readPdf(pdf))`. That is a little more verbose, but it says plainly where the pages come from. The expected vectors stay exactly as they are.

The `PrintJournalDialog` fixture wraps `findControl` in a `control<T>` template. That wrapper does `EXPECT_NE(found, nullptr)` and then returns the pointer anyway. Every caller dereferences it straight away, so a missing id records a failure and then crashes the test binary. The wrapper adds no real protection, only a layer of indirection. I'll call `findControl` directly, passing `&dialog` and the control type where the test needs a `QRadioButton` or `QDateEdit`. Where it only needs `isEnabled()`, I'll rely on the untemplated form, which probably defaults to `QWidget`.

`click` is the one place where a clean failure matters, because it feeds the pointer into `QTest::mouseClick`. I'll fold the null check into the existing assertion as `button && button->isEnabled()`, keeping the id in the message. An absent button then ends `click` with a readable failure instead of a crash. A disabled button still ends `click` the same way it does now. Neither `click` nor `dateControls` touches fixture state, so both can be `static`. `dateControls` becomes a loop over the four ids in the documented order: Between, first day, "AND", last day. The order of the returned bools must not change, because every expected vector depends on it.

In `ControlsFollowTheStateAndClicksAndDaysReachIt` there is a click back to `kSelectedEntryId` followed by an all-false check. That adds nothing. The dialog built from `"{E1}"` starts with Selected Entry checked, and the test already asserts all four date controls disabled at that point. So I'll drop that round trip and go straight from the Between step to Current Folder. The later date-setting steps then run from the same Current Folder selection as before.

Beyond this file, the layout tests lose their local copy and pick up the shared one. Since the names match, they should compile unchanged once the support header declares it. Separately, `CliJournal` has its own `quoted` helper that doubles single quotes. SQLite's `%Q` formatting already does this, so the inserts and the timestamp update can go through `SqlBuffer().format` with `%Q`. I'll need to check that `SqlBuffer` is reachable from the test support target. `%Q` also turns a null pointer into NULL, but every argument here comes from `c_str()`, so nothing changes there.

These are test-only refactors, so the check is that the existing expectations still pass with the same literal page texts and the same enabled-state vectors. The one deliberate behavioural point is that a wrong control id given to `click` now produces an assertion failure naming the id, instead of a segfault.